When one user logs out and another signs in on the same running app, the notifications screen can still show what was loaded for the first user. Cached pictures from the earlier session also stay. On a shared shop terminal, the next cashier should start from nothing. After a logout, opening notifications should ask the server again and show only what it returns for the user now signed in.

Today `MyApp::notifications()` builds the holder once, on first call, and keeps it in `notifications_` for the life of the root. Nothing ties it to a user. A later sign-in therefore gets the same holder and its already-fetched list, and the image cache is never emptied. I want a single place that drops what the root holds of a user. It should clear the `QPointer` at once so every lookup sees it gone, detach the old object from its parent, `deleteLater` it, and clear `ImageCache`.

Two triggers call it. First, a logout ends with `/login` alone on the navigator stack, so I watch `routeChanged` for that. Second, I remember which user the holder was built for, from `currentUserId()` (probably declared in the newly included database header; this needs a look). If that differs when `notifications()` is next called, I rebuild. That check covers a user switch that skips the logout route. Deferred deletion matters because a screen may still be mid-call on the old holder, and the screens hold it by `QPointer`. The test should open notifications, log out, check that `hasNotifications()` is false, change the backend data, sign in as another user, and confirm that one fresh list is shown and the notifications endpoint was hit twice.